The extract command cannot read or write icons until it builds a detached settings object and installs the icon coders into a process-wide registry. The same global seam forces tests to save and restore the installed coders around every case. Reading and writing icons should work without that global registration. Saving a file under a name that overwrites nothing should take the finished bytes directly, so callers no longer need their own file-writing helpers.

Right now RunExtract creates a TGlobalSetting with TPersistence::Detached and calls RegisterIconCoders on it before looping over the operands. Without that, the icon document's coder seam is empty and no .ico or .icns loads. WritePng encodes the PNG into a byte vector and then passes SaveWithoutOverwrite a lambda that calls a local WriteBytes, an ofstream write followed by a fail check. The IO manager does the same with a lambda around icon.SaveToFile, which reaches the coders through that same global. The root problem is the seam: save options such as MacModern and the palettes live inside coders installed once per process, and the settings have to outlive them.

I am removing the seam. Icon encoding becomes an explicit call that takes its options, and loading becomes a plain function. SaveWithoutOverwrite takes the bytes instead of a writer callback. Encoding happens once, before a free name is chosen. An encoding failure, including an exception, becomes a status before any file exists, rather than surfacing as a write error partway through placement. It also removes WriteBytes and similar helpers from every caller. Extract then needs neither the settings include nor the coder registration, and its icon reading probably goes through the new load function, which still needs a look. In the IO manager, SaveIcon becomes WriteIcon and encodes through a virtual hook so tests can substitute it. Tests should check three things: extract reads icons with nothing registered, IconSourceTest still round-trips, and SaveWithoutOverwrite writes exactly the given bytes under the next free name when the wanted one is taken.